When the console's web process crashes, is killed, hangs, or the site cannot be reached, the main window is left blank or frozen. The agent's only way out is to restart the client. A site whose certificate the engine rejects also cannot be used, even after the agent has chosen to trust it, and that choice is forgotten on the next start. The console should recover by itself where it can, and otherwise show a clear page with a way to retry. It should remember certificates the agent trusted, per site, and start the engine with the data directory, memory limit and extra authority it needs.

Today `create_main` places the window, builds the address from `site_address_` and `login_path_`, opens the view, and hands events straight to `bridge_`. Nothing else watches the page. Page events at the moment only report that a page loaded and that the console printed a message. The engine can now also report a failed load, something happening to its process, and a certificate it did not accept. With `bridge_` as the only listener, these events go nowhere. The main timer only calls `tray_blink`, so there is no clock running that could drive any retry.

I am putting a `ConsoleGuard` between the view and the bridge instead of teaching `PageBridge` about failures. The bridge stays about the console's own messages. The guard decides what is on screen: the console, or one of the client's own pages. While the client's page is up, console messages should not reach the bridge. The guard takes the view, the bridge, `s_.clock` and `s_.log`. `create_main` calls `guard_.watch(url)` before opening and then `set_events(&guard_)`. The timer branch for the main form also calls `guard_.tick()`, so reload limits and the wait before a retry come from the window's existing timer and the injected clock, not from a second timer. The new `on_network_changed` and `on_resumed` forward to the guard only when the main form exists, because there is nothing to recover before it does.

Trusted certificates go into the settings under a separate "trust" section, keyed by host. The guard reports a trusted fingerprint through a callback. The client then writes it with `write_in`, and if that fails, logs a line naming `s_.settings.location()`. After a successful open, the client reads the fingerprint back for the site's host and calls `allow_certificate`. The host has to match how the engine names a site, which is host plus port when the port isn't the default. So `host_of` drops the scheme, cuts at the first '/', '?' or '#', and drops any user part before the last '@'. The key then has '[', ']', '=' and ';' stripped. Brackets of an IPv6 literal would read as a section header, and the other two characters would probably break the ini line. Stripping them can make two hosts share a key, which seems acceptable here.

Engine options must be set before `open`, so `configure_engine` runs right after `place_main`. It passes `data_directory` only when the new `ClientServices` field is non-empty. It passes `memory_limit_mb` from the "memlimit" key, falling back to 1024 when that is zero or negative. It passes `extra_authority` from `http::extra_authority_pem()` only when that returns something, so the console accepts the same authority the lookup does.

Other parts have to change with this. `ClientServices` gains `log` and `data_directory`. `Client` gains `guard_`, declared after `bridge_` so it is built with a live bridge, plus a `guard()` accessor. The `PageEvents` and `WebView` interfaces grow as described, and `page_loaded` now takes the address. The settings need section-aware reads and writes, and the fakes must implement all of it. Real platform views and every caller that builds `ClientServices` still need a look.

Tests should drive a fake engine and clock. A crashed process should be reloaded three times within five minutes; the fourth crash should show the crash page, retry after 60 seconds, and accept the reload button only with that page's nonce. When the console comes back, the flag script should run again and unread counts should flow. A hang should end the process after fifteen seconds of unresponsiveness, with the count reset when the page answers again. I also want a test that a trusted fingerprint is stored under the sanitised key and re-applied on the next start, and one that a failed write gets logged.